Taking a book's lock relies on whether the process id in the lock file still runs. If that id has been given to some unrelated process, a lock left behind by a crash is wrongly reported as held. If two sessions find the same left lock at the same moment, both replace it and both believe they hold the book. A lock file deleted by hand while the book is open is never restored. The lock should be live on this machine exactly while a process holds it, only one session should win a contested lock, and saving should put back a lock that has gone missing.

Today Take writes the lock text to a temporary file beside the book and links it to the lock's name. When the link fails with EEXIST, it reads the file through ReadLock and asks StillRunning. That function treats a lock from another host as held. It treats a lock carrying this process's own id as left behind. Otherwise it calls ProcessIsRunning on the pid. A lock that is not held is replaced with rename. The destructor unlinks the file only when ReadLock still names ThisSession.

There are several gaps. A pid says nothing about whether its owner is the one running, so a reused id blocks a book forever. The read, the decision and the rename are separate steps with nothing between them, so two sessions can each rename over the same left lock and both report success. And once a user deletes the lock file, nothing puts it back.

My plan is to have the holder keep an flock on the lock file for as long as it holds the book. I'll create the file in MakeLockFile with O_EXCL. Before anyone can meet it under the lock's name, I'll fchmod it to 0644 so other users can still open it, write it whole, and lock it. Then I link it into place. When the link finds a lock already there, I open that file with O_NOFOLLOW and O_NONBLOCK and insist it is a regular file. I try LOCK_EX|LOCK_NB on it and read it with pread, capping the read at 4096 bytes plus one so an oversized file does not parse. Holding the other file's flock is what lets only one replacer rename. After taking it, I check with IsNamed, comparing st_dev and st_ino, that the file I opened is still the one under the name. If it is not, someone is changing it, and I report that as in progress. Pid checks remain only as a hint. If the file is flocked but names a dead or local-but-wrong pid, it is probably being replaced right now, so that also counts as changing. A lock naming another host stays held, since an flock cannot tell anything about another machine. The text itself stays for the question to the user and for other machines.

Changing states can only last a few system calls, so TakeLockFile retries up to 1000 times with a 1 ms pause. After that it gives up, reporting held if it read a holder and unlockable otherwise. The BookLock now stores the book path, the open fd and the pid that took it. The destructor only unlinks, and only touches LocksHeldHere, in that pid. It unlinks before closing the fd, so nobody can replace the file in between. Keep re-takes the lock when InPlace is false. It returns the other holder if someone else got there first.

Other pieces move with this. The host name now comes from ThisHostName in the files code, so my local HostName and the HostError include go away. The header comment and its declarations need to describe the flock, Keep and the new constructor. The caller that saves a book probably needs to call Keep; that still needs a look.

Tests should pin down the new rules. A lock naming a running local process that holds no flock is replaced. A lock from another host is still held. Forked takers released together through a pipe barrier must produce exactly one taker, with the others reporting that one's pid. I also want tests that Keep restores a deleted lock and that a forked child leaves the parent's lock alone.